A user prompt template can repeat the {user_prompt} placeholder many times, so a request of a few MiB can expand into gigabytes of prompt text. The planner should reject such a request with a clear error once the expanded prompt would be larger than the single line the agent is sent. It should do this before any memory is allocated for the expansion.

Today apply_user_prompt_template scans the template for "{user_prompt}" and appends the user's text once per occurrence. Nothing bounds the result, so plan_request builds the whole string first. Only after that could anyone notice it is too large. I want the expanded size computed up front, with no allocation, so plan_request can compare it against jsonrpc::kMaxLineBytes and return an error instead. I could build the result and then check its length, but that defeats the purpose.

The size is the template length, minus one placeholder length per hit, plus one copy of the user text per hit. I count hits with the same non-overlapping, advance-past-the-match search the apply function uses, so the two agree. The multiplication can overflow, so I saturate at SIZE_MAX. A template with no placeholder comes back unchanged, so its size is simply its own length.

Tests should check that the computed size equals the length of apply's output for every existing template case. They should also check the boundary: with a 1 MiB prompt, 63 repeats pass, and 64 repeats plus a trailing character are refused with the MiB message.